The source formatting is inconsistent across the project and has drifted from what the configured formatter would produce. Lines run past the column limit, single-line if/else chains break style, case labels are indented differently, and trailing comments in struct declarations use varying gaps. We want the whole tree to match the formatter exactly, so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the EvalTrace members (endgameFinal, scale, adjusted, patterns, pawns, pieces, kings, mg, eg, phase, score) are aligned to a wider column than the formatter produces. The longest declaration is `int pieces[2][2] = {};` (one character longer than `int kings[2][2] = {};`), so the comments should sit two spaces after it. PawnEntry in another file has the same extra padding. No declaration, default value or comment text changes. The scale of 32 and phase weight of 24 stay exactly as they are. This is whitespace only.

I am running the formatter over the whole tree rather than hand-fixing this one struct. The same pass also wraps the over-long ternaries and EXPECT_EQ calls, splits single-line if/else chains onto separate lines, and outdents case labels in isPseudoLegal. Fixing one file by hand would leave the check failing elsewhere. Behaviour must stay identical, so the existing tests (perft node counts, board promotion sums, FEN parsing, piece-square mirroring) should still pass unchanged. What is worth pinning down is a formatting check in CI, so that alignment like this cannot drift again.